The map cycle editor lets a map into the rotation that the add-on can never play. The add-on keeps at most 63 characters of each map name in maps.txt and reads at most 256 maps. Today, adding a map whose code is 64 characters long, or adding a map to a rotation that already holds 256 maps, writes it to maps.txt anyway. The map is then cut short or never reached. Adding should refuse these cases, leave maps.txt as it is, and tell the user why in a message. A 63-character code, or a rotation of 255 maps, must still be added as before.

The add-to-rotation path already refuses some map codes. It refuses a code that the add-on's reader would split, one holding a character outside "_ - / \" and the others it reads in a map name, leaving maps.txt untouched and explaining in one message. It does not yet know the other two limits of the add-on's table: a slot of 63 characters per name and a count of 256 maps. The rotation reader and the pre-match check are probably learning these limits at the same time, since they report a 64-character name that "overruns its table" and say that maps past 256 are never played. The editor should refuse in the same terms so the user never builds a file those checks then flag.

I will check the two limits next to the existing split check, before anything is written. A code longer than 63 characters gets a message naming the code and its length: "has 64 characters, and the add-on keeps at most 63 in a map name of maps.txt. It was not added to the rotation." A rotation that already holds 256 maps refuses the add with "The rotation holds 256 maps, the most the add-on reads." I will take the count from the rotation as the editor holds it, not from a fresh read, so it matches what would be saved. I will keep the refusal to one message per attempt.

The edges are exact. 63 characters passes and 64 fails. 255 maps accept one more and 256 refuse. The length counts characters, which is fine because the codes written are Latin-1. I should still look at whether Add to Start or insert-at-position goes through the same path, so the limit holds for every way of adding.

The test is data-driven with four rows. Each row loads a CRLF rotation, stores the code under a Dotted name so it shows in ExistingMaps_List, selects it and clicks AddToEnd_Com. For a refused row it checks that maps.txt is byte-for-byte unchanged and that exactly one message appears with the exact text. For an accepted row it checks that no message appears and that the file gains the code plus "\r\n". The 256-map rotation is built from "base1\r\n" repeated, and dropping one line with mid(7) gives the 255-map case.